Point insertion in PolygonTriangulator checks the work budget inside its innermost loops: every step of the point walk, every face scan, every popped legalization step and every step of the exterior-removal sweep. Because of this, the hot path pays for a check on each step. A null face from point location can mean either "budget exhausted" or "point not found". Legalization can also stop halfway through a run of flips. I want the budget enforced once per inserted vertex, with the inner routines only tallying their work. Exterior removal, which is already bounded, should not fail on budget.

Right now Spend(n) adds to work_ and returns whether work_ is still within budget_. LocatePoint calls Spend(1) at the top of every iteration of its walk. ScanFaces calls Spend with the face count. LegalizeEdge calls Spend(1) for each step it pops, including steps where NeedsFlip says no flip is needed. The boundary walk in RemoveExterior calls Spend(1) next to its own bound of steps against HalfEdgeCount. Each failure aborts the routine in the middle of its work. For LocatePoint this means a nullptr that the caller cannot tell apart from a genuine miss.

I will make these routines only count and let InsertPoints do the check. After the walk, the legalization of workList_ and MapVertex, it will return false once work_ exceeds budget_. LocatePoint will add moves + 1 on each exit path, and ScanFaces adds the face count as before. LegalizeEdge will charge 3 per actual flip, for the flip plus the sides of the two faces it leads to check. Non-flip pops become free, so the count tracks real mesh changes. In RemoveExterior I will drop the budget call and keep the HalfEdgeCount bound, which already stops a runaway sweep. I considered keeping Spend in the loops but checking less often. That would still leave the ambiguous nullptr and the half-finished flip sequences, so a single check at the vertex boundary is cleaner. Spend itself stays in the header, probably for other callers. I will add header comments saying that these routines count their steps and the caller checks the budget.

Some edge cases. The budget can now be overshot by up to one vertex's worth of work before the check fires, which I accept. A nullptr from LocatePoint or ScanFaces now means only "not found", but I still need to look at how InsertPoints handles it. When the walk runs out without finding a face, the tally is one more than the iterations actually done, which is harmless. Exterior removal no longer draws on the budget at all, so I should check that no caller relied on it failing there.

Tests should pin down four things. Insertion that runs past a tight budget still returns false. A triangulation that fits its budget still succeeds. Exterior removal completes when the budget is nearly used up. Point location failures are still reported as failures, not masked.